A room closing and a check-in of another room, started at the same moment from two stations, can get stuck waiting on each other. The cash book serialises its writers by locking the first row of the parameters table, and check-ins update that same row. The two units of work then hold what the other needs. The two operations should both finish. The cash book still needs a single writer at a time. There is a second problem: cash rows are stamped with a time the caller passes in, so rows can end up with timestamps out of step with their order in the book.

Right now `CashBook::trava()` runs a `select ... from parametr ... for update` on the first parameters row and treats that row as the book's mutex. The comment explains why it did not lock the last `caixa` row: a second writer waiting on that row would read it as the last once it got it, so it would not serialise anything. The weak point is that the parameters row is shared. Every check-in updates it. A closing holds its lines and then wants the cash lock, while a check-in holds the parameters row and wants to read past the closing's lines. That is the mutual wait.

The fix is a lock that belongs only to the book. Database now has named locks held until the unit of work ends, tracked per connection and released through RELEASE_LOCK when the transaction finishes. `trava()` can call `Db::lockUntilEnd(m_db, "caixa")`. No check-in takes that name, so a check-in no longer waits behind a closing that is queued for the book. I'm keeping it a database-wide named lock and not an in-process mutex, because the writers sit on different stations. I'll need to look at how `lockUntilEnd` behaves when the same connection asks twice. `encerra` calls `trava()` and then `escreve`, which calls `trava()` again, so re-acquiring a lock that is already held has to be harmless. I'll check that in unitlock/database before relying on it.

The second issue is the timestamp. Today `LancaCaixa`, `escreve`, `encerra`, `sangria`, `reforco` and `adiantamento` all take `const QDateTime &agora` from the caller. That time is read before the lock is taken. A writer that waits can therefore insert a row whose `datahora` is older than the row written just before it. I'll drop the parameter everywhere and read `Clock::get().now()` inside `escreve`, after `trava()`. Then rows follow each other in time as they do in key. A closing still records its own station time in `movaptos.datahoraencerramento`; only the cash row takes the clock.

This changes a lot of signatures. Every caller of these methods has to lose the time argument: the room-closing path, the supplies and withdrawal screens, and the test helpers such as `cashBook(db, now)`, `lanca`, and the sangria and adiantamento tests. They'll compile-fail until they're updated, which makes them easy to find. Tests that depended on the passed-in times should set a `FakeClock` instead.

There are also edge cases. If `LancaCaixa` is called while `ativo` is false, its check still skips the write, so nothing changes there. `adiantamento` and `encerra` call `escreve` directly and take the lock the same way. If the transaction rolls back, the named lock has to be released too. Otherwise a failed closing would block the book on that connection, so rollback paths need to release held locks as commit does.

Tests should cover three things. First, run a closing held mid-way in another process alongside a check-in of a different room, and assert both complete with no lock-wait or deadlock error. Second, with a `FakeClock` set some seconds ahead of the closing's time, assert the cash row takes the clock's time while `movaptos` keeps the closing's own. Third, in the close-the-book report, have another station add an entry while the preview is open. The archived `hstcaixa` should then hold every row the printout showed, which shows the lock covers the whole closing.